Every pairwise alignment binding (the Smith-Waterman and Needleman-Wunsch score, path, CIGAR, checkpointed-CIGAR and prepared entry points) takes the same four trailing Python arguments: gap score, gap open, gap extend and width. Each then converts them into gap scores and a requested width with the same two lines at the top of its body. That copy is easy to get wrong and makes each kernel wrapper noisier than it needs to be. The conversion should happen in one shared place, and the wrappers should receive ready-made gap and width values. Python-visible names, keywords and behaviour stay the same.

Today each wrapper in this file has the signature query, target, match, mismatch, gap_score, gap_open_score, gap_extend_score, width. The last three of those are nb::handle. Each wrapper begins by calling convert_alignment_arguments(width, gap_score, gap_open_score, gap_extend_score) and destructures the result into requested and gaps. This applies to smith_waterman_affine_checkpointed_cigar, needleman_wunsch_affine_checkpointed_cigar and smith_waterman_trade_cigar. The same two lines repeat in the path, local-score and global-score files too. Nothing else in the wrappers touches the raw handles. They only read gaps.open, gaps.extend, gaps.linear() and requested.

The need is plain duplication across many entry points that all share MORVANE_ARGS_PAIR_ALIGN. Each handwritten copy invites drift, for example a swapped argument order or a forgotten call. It also ties the kernel logic to the Python argument shape. I want the wrappers to take GapPair gaps and uint32_t requested directly, and to keep a single adapter that does the conversion.

I could write a helper that each wrapper calls, but each wrapper would still carry the same four parameters, so I would gain little. Instead I use a template, alignment_binding<F>. It exposes the original Python-facing signature: the two handles, match and mismatch, gap_score, then three handles. It calls convert_alignment_arguments once and forwards the result to F. Because the adapter keeps the same parameter list, MORVANE_ARGS_PAIR_ALIGN still describes it, and the keyword names and defaults stay put. The template needs to handle differing return types, because some wrappers return std::string, some int64_t, some AlignmentResult and some prepared objects. It also needs to handle the multi-target variants, whose second handle is named targets. Those variants have the same positional layout, so the adapter probably only needs to deduce the return type. I need to check that it lives in a shared header alongside convert_alignment_arguments.

The order of operations deserves care. Today conversion runs before require_backend_cpu() in every wrapper. With the adapter, conversion still runs before the wrapped body, so a bad width or gap argument raises the same error it did before the backend check. In smith_waterman_trade_cigar the linear-space route is chosen when gaps.linear() && gaps.open <= 0, and otherwise falls back to the CIGAR router. That decision now sees the same converted values, so routing is unchanged. The trade function's declined-route fallback still works on the same query and target handles.

Every other registered function using MORVANE_ARGS_PAIR_ALIGN has to move together, including the path, score, scores and prepare_* functions. Otherwise the m.def calls mix the two styles and the arg annotations stop matching any leftover old-style functions. Tests should confirm several things. Keyword calls with gap_open_score and gap_extend_score still work. Passing only gap_score still gives linear behaviour. An invalid width still raises as before. Each of the three functions here returns the same CIGAR as before for linear, affine and positive-gap inputs.